When the calling side starts a call, it streams to loopback on the port just above each session's own port until the answer names the peer. Those ports are not held, so another program could bind one and receive the stream. Keep them held until the answer arrives or the call stops.

Today StartCalling takes each session port with Reserve and releases it just before the session binds it. Video and audio then stream to kLoopback at videoPort + 1 and audioPort + 1. Nothing reserves those upper ports. Another program can take one, or the port may already be busy. The fix is in the port allocator: a second reservation method that binds port and port + 1 together, returns the lower one, and keeps both sockets in m_held. The search starts at a random offset within kPortCount - 1 so that port + 1 stays inside the range. It only succeeds when both binds work, and it returns 0 when no pair is found. Calling Reserve twice would not do, because it cannot promise that the second port is the neighbour.

The controller then releases the lower port as before and records the upper one so it can be released later. The answer path in ApplyRecord, at its early return where no start is needed, probably frees it too. StopCalls must free it, including when a non-media message ends the call. Release erasing a port that is not held should be harmless. A test should check that both loopback ports cannot be bound before the answer and can be bound after SetRemoteAddress.